The app's private storage folders are not reliably private. A folder made for sessions or looks can end up with open intermediate folders between it and the app's own top folder, and a top folder left open by an earlier run or another program stays open. Every folder from the app's top folder down to the requested one should be owner-only, while shared parents such as .local/share stay untouched.

ensure_private_folder already creates missing parents and forces a mode, and the existing CreatesParentsAndForcesMode test covers that. What it probably does not do is tighten every folder on the way down from the app's top folder, or fix a top folder that already exists with loose permissions. That matters because the app's folder under the user's share directory holds sessions and downloads, so any open link in the chain undoes the leaf's 0700. I can't just chmod every parent it creates, because shared folders like home/.local/share may be made along the way and must keep the mode they were created with. So the function needs to know where the app's own tree starts, probably the com.orvanta.desktop folder. It then walks only from there to the target, setting 0700 on each folder, whether it is new or already existed.

The test should run with umask 0, so a created parent that is left alone visibly gets 0777. It should check that top, sessions.noindex and x are all 0700 while share stays 0777. It should then open top and sessions.noindex again and ask for a sibling, looks.noindex. Top must come back to 0700 and the sibling must be 0700, while sessions.noindex stays 0777, because only the path to the requested folder is walked. Finally, calling the function on top itself must still give 0700.